The analysis spends too long in a few small hot spots. Table lookups walk linearly from the start, yet the line analysis and the DSL rates look up thousands of frequencies per block. The leakage collapse keeps its own copy of a halving search for its ratio table. The fixed path's windowed mean adds in doubles one after another, and it walks the window table again to apply the window. These should run faster with results that stay the same, including for tables with repeated points and for values that are not a number.

Today FindTableSegment is an out-of-line walk. It clamps at both ends, then steps from index 1 until the first entry at or above x. A NaN fails every comparison and falls through to {0, 0, 0}, but only after a full walk. The leakage code already noticed the cost and wrote RatioSegment. That is a halving search over its fixed Offsets-entry Ratio table, with its own NaN guard. So there are two searches that must agree, and only one of them is fast. I want a single inline FindTableSegment in the header that works for any count. The leakage code then calls it with Offsets and tables.Ratio.data(), and RatioSegment goes away.

The search has to work for counts that are not a power of two. I start the step at bit_floor(count - 1) and clamp each probe with min(below + step, count - 1). By that point x <= xs[count - 1] is known, so a clamped probe never counts as below x and is harmless. With a conditional select instead of an if, there is no branch to mispredict. The comparison is strictly less-than, so `below` ends on the last entry under x, and Upper is the first point at or above it. That matches the old walk even across runs of equal points, which matters for the 0.5 Position of a zero-width segment. The front check becomes !(x > xs[0]) so that NaN returns at once. With count 1, any x either fails the first check or passes the second, so the loop never runs.

WindowWeightedMean sums with a chain of dependent double additions, so it does not vectorise. When both sample and weight are integers, I sum in int64. A 16-bit code times a weight of at most 2^16 fits 32 bits, and a static_assert checks only the type sizes, not the weight's bound. Integer sums are exact, as the double sums were for any block the program takes, so the mean is unchanged. Floating types keep the double path. MulShift moves inline into the header, since a call per sample costs more than the product. The fixed spectrum can then apply the cached FixedWindowWeights directly in the same pass that removes the mean, shifting by FixedWindowShift + MeanFractionBits. The weights are built by FixedHannWindow applied to a constant. I still need to check that this gives the same products as the table walk did. FixedHannWindow then only needs FixedWindowShift, so its shift parameter goes, and its callers need a look.

A test should check tables of every length from 1 to past a couple of powers of two, with repeated points. Probes should fall on each point, between points, below the table and above it. Each result should be compared against a plain walk for Lower, Upper and Position.